Kept statements can only be built from a raw SQLite handle, so every caller has to fetch the handle from the database and read columns by position through the C API. A statement should be built directly from the database object and read its columns by name and by type, with a clear error for a missing column.

Today db::Statement takes a raw handle, so callers write db::handleOf(db). The report code carries its own columnText helper and calls sqlite3_column_* on query.get() with fixed positions. The bank statement code decodes UTF-8 by hand. The statement is moving to take the Database itself and to expose column(name), type, int64, real, text, text16 and isNull. The dialog lock tests still call handleOf, so they need to pass session.database() or db directly. Their meaning stays the same. A kept statement that is stepped and not reset must still trip the death check, and one that is reset must not.

I choose lookup by name over adding more positional helpers, because names hold up when a SELECT list is reordered. A bare rowid probably needs an "AS rowid" alias to be found under that name. The new database tests should pin down several things. Lookup ignores case. Each storage class reads back correctly. NULL reads as a null QString. A missing column throws DbError naming the column, before the first row.